In the day view, an appointment block whose duration covers less than one row is drawn as a thin sliver, so its text is cut off and unreadable. Such short blocks should be drawn at least one row tall, so their label stays legible.

Right now paintEvent works out each block's top and bottom from its start and end minutes times pixelsPerMinute. It clips the bottom to the last visible row, and the rectangle height is floored only at 2 pixels. A five-minute appointment therefore gets a height of a few pixels, and the text painted into that rect is clipped away. The fix is to raise the bottom to at least top + rowH - 1 before the visible-area clip. Raising the 2.0 floor on the rect height instead would not work as well. That floor applies after top has been clamped to the header, and it would also enlarge blocks that are only partly scrolled out of view.

Because the visible-area clip is still the outer min, a short block in the last row cannot grow past the grid. The minus one probably keeps the block off the next row's line. Longer blocks keep their real height. A short block might now overlap a block that follows it closely, and that needs a look. A test should paint a block shorter than a row and check that its rect spans rowH - 1. It should also check that such a block at the bottom edge stays clipped.